When a file's conversion runs out of memory, it should not bring down the converting process or get reported as a crashed worker or a bad file. It should fail cleanly with its own out-of-memory reason in the report, so that a large image reads as a memory problem and the rest of the batch carries on.

Today ConvertImageContent has no handler for a std::bad_alloc thrown while editing or encoding. The exception leaves the function, and the worker probably dies, so the file shows up as worker_crashed. A decoder whose allocation fails just returns no image, and Decode then reports kUndecodable, as if the input were damaged. I plan to move the body into an inner ConvertContent inside the anonymous namespace. It takes the ConvertedFile by reference, so the public wrapper can catch bad_alloc and still keep the facts gathered so far, such as the depths. The wrapper clears any partly encoded bytes and fails with kOutOfMemory. I chose a single catch at the boundary over guards at each step because there are too many allocation sites to guard one by one.

For decoding, I set errno to 0 before DecodeInputImage. If no image comes back and errno is ENOMEM, that is out of memory rather than a bad file. The RAW-cut check still runs first. The header comment has to promise that no exception escapes. The new enum value and its report code live in another header. Tests should pin down two things: a forced bad_alloc gives out_of_memory with the bit depths kept and nothing in encoded, and an ENOMEM from the decoder is not reported as undecodable.